Several tests spell out the same failure-message boilerplate by hand. A "this text should contain that phrase" check passes the text to QVERIFY2 a second time as the message, and a "this count should lie in a range" check prints the number itself. That repetition is noisy and easy to get wrong. The wanted checks should read as a single line and still print the whole text, or the value seen, when they fail.

In the job runner tests, three checks repeat a pattern. Two are QVERIFY2(x.contains(phrase), qPrintable(x)), on firstOutcome.error and on saved.warning. The third checks progress.size() against 3 and 6 and formats the size with QString::number as the message. Without the message, a failure would only say the condition was false. I want the shared test header to provide QVERIFY_CONTAINS(text, part) and QVERIFY_BETWEEN(value, low, high), documented with the other helpers there, so every test file can use the same short form.

I make them macros, not helper functions, because QVERIFY2 has to return from the test slot itself. A function would swallow that return. QVERIFY_BETWEEN evaluates its value once into a local and wraps the body in do/while(false), so it acts as one statement after an if. The bounds are inclusive, matching the old >= 3 and <= 6. QVERIFY_CONTAINS uses its text argument in both the condition and the message. That is fine for these plain member reads, but it means the argument should not have side effects. In this file the three sites just switch over. The behaviour stays the same: a passing test still passes, and a failing one prints the same message as before.